The AVX2 row quantiser's comment only says "Eight bins at a time, as below", so it does not explain itself, and BinFromLogValue carries an extra early check that adds nothing. Please make the comment self-contained and simplify the conversion without changing any bin it returns.

The comment on QuantiseRowAvx2 leans on "as below" and then only notes that the compares are signed. A reader has to look elsewhere to learn what the vector path does. I'll say it directly: it clamps the bits, gathers table cells, and compares them with their thresholds. It also returns 0 without gathering when a whole vector of magnitudes is below 1. I should check that this last claim matches the body around the comparison against `one` (kOneBits) before I commit to the wording. The note about signed compares stays.

In BinFromLogValue, the `v >= 256.0f` early return is redundant. NaN, minus infinity and non-positive values already exit at `!(v > 0.0f)`. For anything at or above 256, including plus infinity, nearbyint gives a value at least 255, and the final clamp returns 255. Dropping the check leaves every result the same. A test should pin down 0 for NaN, minus infinity and zero, and 255 for anything above 254.5, 256 and plus infinity. It should also cover tie cases such as 2.5 giving 2.